The editor class and its members still carry window-event style names: Form1, Form_Activate, WasChanged, OpenDropped, FlashFile, LayFile, and the layout enum KeyArray with values like eb and rb. These names say little about what things are or do. WasChanged, for instance, returns true when the user chooses to keep unsaved changes. Web session code and tests have to spell out these names, so reading and reviewing them is slow. The editor and its callers should use descriptive names, with behaviour left exactly as it is.

The web session holds an editor it calls `form` and works through it. The constructor calls Form_Activate. The open path calls OpenDropped for dropped files and guards other kinds with `!form.WasChanged()`. The save helpers take a pointer to a Form1 member such as saveFullflashAs and build download names from FlashFile and LayFile. `type` takes a KeyArray. The editor class is being renamed to Editor, and its members and the layout enum are being renamed along with it. This file has to follow every name it touches, or it stops compiling.

The mapping is one to one. Form_Activate becomes start, OpenDropped becomes openDropped, and WasChanged becomes userKeepsChanges. That last name describes what the true result means: the user declined to discard changes, so the open does not happen. FlashFile becomes fullflashPath and LayFile becomes layoutFilePath. The member pointers become &Editor::saveFullflashAs, &Editor::savePatchAs and &Editor::saveLayoutFileAs, and `save`'s parameter type becomes `CommandResult (Editor::*)(const std::u16string&)`. KeyArray becomes Layout. I keep the member name `form` so the rest of this file needs no edits. openFullflash, openLayoutFile and runCommand keep their names. I leave CrLf2, Tb and Form_Unload alone, because the header still uses those names.

The logic must not move. The guard stays negated, so a file opens only when userKeepsChanges() is false. Dropped files still skip that guard and go straight to openDropped. The layout-name fallback stays the same: if the layout path is empty, the name comes from defaultVkpName of the fullflash path. If that name is just ".vkp" it becomes "klavoset"; otherwise the last four characters are dropped, and ".lay" is appended in both cases. `type` still returns early for a key below 0 or at or above kKeys. The header for this file probably declares `save` with the old pointer type and needs the same edit. Other web code that names Form1, KeyArray or its values such as eb probably needs a look too.

Existing tests should pin down that nothing changed in behaviour. They should check the start-up state: empty image and fullflashPath, hasRussian and writeImageFile true, and the field texts read through Layout. For the session, I want a test that a non-dropped open is refused when the editor reports kept changes, and that a dropped open is not. I also want tests that saveLayout proposes "klavoset.lay" with no files loaded and a name based on the fullflash once one is loaded.